Today the game of a demo, a journal or a run's first playback is carried around as a loose string, "HL" or "HL2". The code should use a typed engine value throughout, with the journal still storing the name. Then a mistyped or unknown game string cannot slip through comparisons and profile lookups unnoticed.

In RecoverInterruptedRun I take over an interrupted run's journal. Right now I pass journal->Game, a plain string, straight to GameTitle and store it in originGame_. The rest of the session is moving to an Engine value. originGame_ becomes originEngine_, GameTitle takes an Engine, and LaunchStateFromJournal converts with EngineNamed before calling FindGameProfile and FindGamePlace. So this file must convert the journal's text the same way at both places. I keep the journal field as text: JournalOf writes EngineName(origin.engine), so the file format is unchanged and EngineNamed reads it back.

Converting at the boundary, rather than changing RecoveryJournal::Game to the enum, keeps old journals readable. A name EngineNamed does not know probably maps to Engine::None. A test should pin down that a journal naming "HL" or "HL2" round-trips into the right originEngine_. It should also check that the "cannot be put back yet" message still names the game.